The link worker drives the monitoring page through a string of low-level widget commands: set the lamp value, set the label text, restyle the START button, refresh the cells. That ties the worker to how the page looks. It also makes tests record widget calls instead of link states. The worker should instead say what happened, meaning the link's state has changed or the live sample has changed. The page should decide what to show for each.

Right now CRecordCtlDlg implements LinkView. The worker reaches it through a QueuedLinkView and calls setUsbLamp, setLampLabelText, restyleStartButton and refreshMonitorCells in whatever order it decides. Knowledge of what the page shows on connect, on silence, on a missing port or on stop therefore lives in the worker. The page also carries two overrides that only duplicate its own helpers. restyleStartButton does the same thing as restyleButton. setLampLabelText just converts a string_view and calls setLampLabel.

I'm replacing that interface with a LinkListener that has two notifications. linkStatusChanged takes a LinkStatus, and liveSampleChanged takes nothing. The dialog maps the state to the screen. Flowing restyles the button and sets the lamp to 2. Silent and NoPort restyle, set the lamp to 1, and put the label back to fixed::kUsbLabel. Stopped only sets the lamp to 0. liveSampleChanged forwards to refreshMonitorCells, which stays a plain public member. The duplicate overrides go away. A simpler alternative would be to keep LinkView and rename a few calls, but the worker would still hold the page's layout rules, so I'm not doing that.

The rename touches every implementer. The queued adapter becomes QueuedLinkListener and the dialog's member becomes queuedListener_. The null views in the fuzz target, the bench and the serial tests, plus the recording fake in the test support header, all need updating. Tests should record states rather than lamp values. They should check the sequence of distinct states and the time of the first report of a given state, and confirm that each not-connected state restores the label while Stopped does not touch it. The worker's side of the change, which emits statuses, still needs a look.